The search boxes in the lookup dialogs (vehicles, units, goods) and the master-data list screens treat whatever the user types as a LIKE pattern. If someone searches for a plate, unit name or goods model that contains a percent sign or an underscore, those characters act as wildcards. The results then include rows that don't actually contain the typed text. Searches should match the typed characters literally, as a plain substring or prefix. The behaviour should also be the same on every screen that offers this kind of search.

Right now each of these files defines its own little `contains` helper that wraps the raw text in percent signs. The list screen also has a `startsWith` helper that appends one. The text goes to the `like` parameters as is. So `%` and `_` typed by the user are never neutralised. The same duplicated helper sits in the lookup dialogs, the list screen, the statistics screen, the inbound form, and inline in `TFormdcwxc`.

I want one shared helper that escapes the special characters first and then adds the wildcards. That means escaping backslash, percent and underscore with a backslash. I'll bring it in through `using` declarations so the call sites keep reading `contains(text)`. Escaping the value alone doesn't help, though. Not every database treats backslash as the LIKE escape by default, so each `like` clause must say `escape '\\'` explicitly. That is the part that's easy to miss. Every `like` that receives an escaped pattern needs the clause, and a missed one silently breaks matching for text with backslashes.

In `TFormdchwxx` I'm adding it to the `hwmc` and `xhgg` comparisons, but `pyzjh like :pyzjh` is left without it. That still needs a look before I finish, and so do the other screens in the project. In the units screen, `lxdh` uses `startsWith`, so the prefix helper needs the same escaping.

Tests should pin down a few things. `contains("a%b_c\\")` must come out with each special character backslash-escaped and wrapped in percent signs. `startsWith` must escape and only append. A query run against real data should show that a search for a literal underscore doesn't match arbitrary characters, and that empty input still matches everything.